The demo program exercises signer selection and the PFX path and name getters, but it never signs anything, so the new PKCS #1 signing call goes untried. Add a demo step that signs a short text with the selected signer, shows the result and error, and saves the signature to the work folder.

Right now main() shows GetSignerPfxFilePath and GetSignerPfxFileName after selecting a signer, then goes on to SelectSignerEx with a 1999 date. That spot is the natural place to sign, because a signer is selected there and has not been replaced yet. I'll call SignPkcs1 on a fixed u"A document signed by the demo" string with 0x0800 | 0x0100. That signs the code-page bytes and gives Base64 output with the default SHA-1 digest. A Base64 string is easy to check by hand, and code-page bytes make the signed input match what outside tools would sign for an ASCII text.

ShowStart appears to take ownership of the string it receives, so I pass it a copy made with SysAllocString. I keep the original, write it with WriteAscii to demo-signature.b64 under work_folder, and then free it. ShowError right after the call surfaces codes such as 5067 or 5206 when no signer or key is available. On failure the signature is empty, so the file will probably just be empty. Still to check: that the header declaring SignPkcs1 is included, and that the path buffer is big enough for the snprintf.